The R310 settings-file test defines its own small helpers that read a whole file and write bytes to a file. Other panel tests probably repeat the same code. The test should use the project's shared test file helpers, so that file handling is the same everywhere and this copy can go.

Right now the R310 settings-file test has a local ReadAll that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Its Write helper opens a QFile write-only, asserts that the open succeeded, and writes the bytes without checking how many were written. That private file code, and the QFile include it needs, is the only reason this test handles files directly. I want the test to take ReadAll from the shared test namespace with a using-declaration next to PanelFixture and Starting.

I am keeping Write as a thin local wrapper instead of calling test::WriteAll at each call site, because the wrapper preserves the ASSERT_TRUE. A failed write then still marks the test failed where it happens, though the ASSERT_TRUE only returns from Write. I need to check that the shared ReadAll also returns an empty array when the open fails, and that WriteAll returns false when the open fails. The test bodies themselves stay unchanged, so SaveThenLoadOntoAnotherModule should pass exactly as before.